Several test files are out of step with the project's formatter. Long initializers and EXPECT_THAT/ElementsAre calls are wrapped by hand. A few one-line test bodies run past the column limit. A using-declaration sits out of order. A chained temporary-then-takeMenu call is laid out awkwardly. As a result, running the formatter over the tests produces churn, and later real changes get noisy diffs. I want these test sources to match the formatter's output exactly, so that a formatting check passes cleanly. No test behaviour, expectation or string should change.

The status menu widget test builds a sample list of StatusMenuItem values with designated initializers. It checks the described menu with ElementsAre and creates a StatusMenuWidget temporary whose lambda pushes into a vector before calling takeMenu. None of it is wrong logically. The layout is what differs from the formatter. The "On" item breaks after enabled instead of opening the brace and putting all fields on one continuation line. The "Preferences..." item packs several designators onto one line when they should be one per line. The expected-strings argument to ElementsAre is aligned under the open paren, which pushes it past the limit.

The fix is simply to take what the formatter produces, not to hand-tune another style. That means four things. The ElementsAre call moves to its own line under EXPECT_THAT with the strings re-packed. The lambda is laid out so that takeMenu() hangs off the closing brace. The "On" initializer gets a fresh continuation line. The Preferences initializer puts one designator per line because it no longer fits. Reflowing by hand would only drift again. Editing the formatter config to fit the existing wrapping would change formatting across the whole project, which is a bigger and riskier step.

The same pass touches the sibling test files. In the UI controller test, visibleItems has a nested ternary and the two menu expectations are reflowed. The status menu table test's one-line TEST_P becomes a block, and its INSTANTIATE_TEST_SUITE_P cases are re-wrapped. The presets test has its using-declarations sorted, so IsEmpty moves after FakeMainScreen, and a padding column is realigned in its case table. In every file only whitespace and line breaks move. The one exception is the reordered using-declaration, and reordering those has no semantic effect. I have to be careful that no string literal is altered while I re-pack it, especially the "|disabled||hidden" and "Ctrl+," descriptors, and that the order of the list stays the same.

No new test is needed, since nothing about behaviour changes. Verification has two parts. The existing tests should still build and pass with the same expectations. Running the formatter again over these files should produce no further changes, which shows the result is a fixed point and not merely close to it.